The purchase order document and the received-PO detail report add up their line amounts and work out tax and the grand total as floating-point numbers, and only format the result at the end. Printed totals can come out a cent off from the line amounts shown above them, and tax and the grand total inherit that drift. Purchase order totals should behave like money: the subtotal should match the lines as printed, and tax and total should round the way the other order reports do. Customers and suppliers compare these figures by hand, so they must add up.

Both reports keep their running figures in an `OrderFigures` struct whose `total` is a plain double. In `RunPODocument` each row's `LineTotal` is added to it. The close handler then takes `subTotal * NumericValue(taxRate) / 100` as tax, adds freight and tax for the total, and formats all three with `AmountText`. `RptReceivedPODetail` does the same accumulation and prints `AmountText(figures->total)`. Nothing is rounded until formatting, so binary error builds up across many lines. The tax rate and freight are also parsed from their display strings with `NumericValue`. The printed subtotal therefore need not equal the sum of the printed lines, and the tax is worked out on an unrounded figure.

I'm moving the whole chain onto `korv::Money`. `LineTotal` returns Money, and the running figure becomes a `PrintedTotal` that collects line amounts with `Add` and hands back its `Sum()`. Tax comes from `TaxOf`, the total from `DocumentTotal`, and freight and rate go through `AmountOf(db::Value(...))` instead of `NumericValue`. Subtotal, tax and total print through `PlainText()`. One option would be to keep the doubles and round at each step, but that copies rounding rules into every report. The purchase order list, invoice and sales order detail are getting the same helpers, and sharing them keeps the PO document's totals consistent with those reports. For the PO document I compute tax on the printed subtotal. The sales order detail instead keeps a separate exact sum because its tax was charged that way. I don't know of such a rule for purchase orders, but that choice is worth a second look.

Edge cases: freight and tax rate are still held as strings and passed through to the page model unchanged for display. Empty or blank values have to come out of `AmountOf` as zero, which I still need to confirm. Line amounts with fractions of a cent, such as cost times units, depend on how `PrintedTotal` rounds each line, and that must match what `FormatMoney` shows on the line. The struct's `kNoLine` sentinel and the `lastLineID` handling stay as they are. `AmountText` may become unused in this file, and I need to check whether anything else still calls it.

A test should build a purchase order whose line amounts sum badly in floating point, such as several lines at 0.10 or 0.30. It should assert that the printed subtotal equals the sum of the printed lines, and that tax on a non-round rate such as 8.25 rounds to the expected cent. It should check that the total is exactly subtotal plus freight plus tax. The received-PO total needs the same check, plus one for empty freight and rate.